The player's central state object has a cryptic two-letter name, GB, that says nothing about what it holds: the profile file, the open album, the play mode and the data file. Every dialog, the recorder window and the tests take it by that name, so a reader cannot tell what is being passed around. I want it renamed to something that describes a running player session, with behaviour unchanged. While doing so, the still-time profile section, key and defaults should each be written down once, not typed out again in every window.

Today the test fixture builds a GB from a temporary directory, writes the profile through gb->profilePath(), and reads values back with gb->ReadProfileValue and a "<missing>" fallback. Each test hands *gb to dlgParameter, dlgDetail or frmProcess, and those windows keep it as m_gb. Nothing in these tests depends on the name GB. The name is simply unhelpful: the object carries the album, play mode, data file and profile access for one run of the player, and "GB" hides that.

The cause is naming, not logic, so the fix is a straight rename of the class, its header and every reference to it. I considered a type alias that would keep GB around alongside the new name. I decided against it because two names for one type would leave readers just as unsure, and the old name would never go away. A full rename touches more code at once, but every touch is mechanical: constructor parameters, members such as m_gb, and local variables named gb all change together. In this test file that means the include, the fixture member, the SetUp construction, the two helpers and each dialog construction. No assertion changes.

The still-time value is the one spot where windows hold real shared knowledge. dlgParameter and frmProcess each spell out "Effect", "StopTime" and a display default of "5". The recorder also passes its own default of "2" to stopTimeSeconds. Those literals can drift apart with no error. I will put the section, the key, the display default and the recording default in one small header that both windows include. The display default has to keep producing the same text in the box, so it is converted with QString::number where the box is filled. The recorder's default has to remain distinct from the display default. Merging the two would quietly change how long stills last in a recording when the profile holds no value.

There are edge cases to keep. An empty still-time box in dlgParameter must leave the stored value alone. The StillTimeTakesDigitsAndAnEmptyBoxKeepsTheValue test covers this: it writes 12, clears the box in a fresh dialog, and expects 12 to survive. The 16-bit clamp and the non-numeric fallback in stopTimeSeconds are checked in the profile tests. The profile file name must stay the same so existing profiles keep loading. Key lookup must stay case-insensitive, and the profile test reads "effect"/"stoptime" after writing "Effect"/"StopTime".

Other code has to follow the rename. ApplyCaptions, AlbumRecording and dlgDetail take the object as well, as do the extraction fixture and any main window that creates it. All of them need the new type in their signatures. The build will flag whatever I miss, since no alias is left behind. The test file for the core object probably moves to match the new header name, and the build lists for sources and tests will need a look.

For tests, these dialog tests should pass with only the renames. That is the evidence that behaviour did not change. They should go on pinning the following: slider weights becoming shares, the still-time box reading and writing the profile, dlgDetail showing exactly its rows and writing only those, and the recorder taking its caption, button text and tooltip from the profile. The profile tests keep pinning the round trip and the clamp. I would add nothing new beyond checking that both windows still show 5 when the profile has no StopTime entry.